The launcher's data members are named inconsistently. The folder fields are already capitalised, such as WinboardFolder in the launcher state and ProgramFolder in the shell. The conventions describing how the chess interface and book editor are named and called, the window texts, the twips rectangles, and the launcher's state and conventions members all still use lower-case names. The flag that says whether to look on the search path first also reads like a path rather than a yes/no choice. I want these names to follow the same capitalised style, with a clearer name for that flag, and no change in behaviour.

Right now `PlayCommand`, `LocateBookEditor`, `BookEditorCommand` and `LocateWinboard` reach into `launcher.state` or `launcher.conventions`, and `BuildWinboardArguments` reads the conventions it is passed. From the conventions they read `separator`, `interfaceExecutable`, `bookEditorExecutable`, `engineCommand`, `argumentsSuffix`, `pickerPrompt` and `searchPath`. In the same expressions they also use `state.WinboardFolder` and `launcher.engine.shell.ProgramFolder`, which are already capitalised. A single line such as the `JoinPath` call in `PlayCommand` mixes both styles. That mix is the whole problem. Nothing behaves wrongly, but the code does not read as one style.

`searchPath` is the worst of these names. Next to `interfaceExecutable` and `pickerPrompt`, which are strings, it reads like another string holding a path. It is really a bool that decides whether `LocateWinboard` and `LocateBookEditor` ask `FindProgramFolder` before falling back. I rename it `LookOnSearchPath` so that it reads as a decision. The remaining conventions members just take the capitalised form: `Separator`, `InterfaceExecutable`, `BookEditorExecutable`, `EngineCommand`, `ArgumentsSuffix` and `PickerPrompt`.

I could add accessors, or leave the structs alone and only rename locals. Both would keep two styles in place. These are plain aggregates, so a straight rename of the members is the honest fix. I apply the same treatment to `LauncherWindowTexts` (`Caption`, `Title`, `Prompt`, `Commands`, `LegalNotice`) and `TwipsRect` (`Left`, `Top`, `Width`, `Height`), since they sit in the same header with the same habit. On `Launcher` itself I rename `state` and `conventions` to `State` and `Conventions`. In this step I leave `host` and `engine` alone. They are touched in many more places, and the wider Launcher naming still needs a look on its own.

The points to watch are defaults and ordering. `Separator` must keep its `'\\'` default and `LookOnSearchPath` its `false` default. The Windows native conventions still set the flag to false explicitly, and the Linux one sets it to true. `TwipsRect` is probably filled by brace initialisation, which goes by position. So I keep the member order exactly as it is, and those initialisers stay valid without edits. The trailing comments in the conventions struct need realigning after the longer flag name. The result of `BuildWinboardArguments` must not change: the quoted engine command, the quoted folder and the suffix in the same places.

Beyond this file, the rename has to follow into several places. These are the header declaring the structs, both platform implementations of `NativeLauncherConventions`, and the test helpers `WindowsConventions` and `LinuxConventions`. The tests that read the window texts and conventions need updating too, as does the system test that overrides the engine command. Whatever fills `LauncherWindowTexts` and whatever reads `TwipsRect` for layout probably uses the old names as well. The compiler will find those for me, since every missed use becomes a build error rather than a silent fallthrough.

For tests, no new behaviour needs pinning. The existing ones do the work once renamed. The text test still checks the English and Italian titles, prompts and commands, and that the caption matches across languages. The system tests still check the native conventions and that the interface receives each argument whole. The Linux conventions test still expects an empty suffix. If they all build and pass with only names changed, the rename has not changed behaviour.